Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, one include is out of order, and trailing comments in a test are not aligned. This makes the code look uneven and turns later changes noisy, because any edit near these lines picks up unrelated reflows. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or tests.

The settings code here was wrapped by hand. The return in firstTrouble, which picks between the "no ']'" and "no '='" messages, breaks its ternary under the line number. The ::open call in readRegularFile splits its flags onto a second line. The replaceFile signature is spread over two lines even though it fits on one. The temporary-name expression puts too much on its first line, which is probably over the limit. None of this changes what runs, but a formatter pass over the tree rewrites all of it.

I will not re-wrap these by eye. I will run the project's formatter configuration over the affected files and keep whatever it produces. Hand-tuning would only drift again. The formatter's choices also have to be kept as they are, even where they look odd, such as the return value's opening brace standing alone or the flags on openat sitting on their own line. Otherwise the next run undoes them. The same pass also touches the single-instance marker code and both test files. In the tests it moves iterator after future in the includes, aligns the addColumn comments, re-breaks the QTest::newRow chains and realigns the pieces table. I will look through each file to confirm that only whitespace and include order move. No string literal, flag set or argument order should change, and the reordered includes should not affect which declarations are seen.

Since no behaviour changes, there is nothing new to test. The existing suites should build and pass as before. That includes the refused-save warnings, whose QRegularExpression texts must stay identical. Running the formatter a second time should produce no further changes.